Looking up a cell by column within a row is written twice: once in the cell store's mutable `Find` and once in the row reader's `Find`, and the two use different shortcuts. I want a single lookup that both share, so they cannot drift apart and the reader gets the store's fast paths.

The mutable `CellStore::Find` does its own search. It finds the row and returns null if the row is empty. It then checks the last cell, because reads and appends in column order hit it. Next it tries the slot at `col` minus the first cell's column, because a row filled from its first column holds each cell at that offset. Only then does it fall back to `LowerBoundCol`. `RowReader::Find` rejects a column outside the first and last cells and then calls `std::lower_bound` directly. The reader therefore never takes the last-cell or offset shortcut.

I will move the store's three-step search into an inline function in the store header that takes a const `RowData`. Both callers will use it. The mutable `Find` will `const_cast` the result, which is fine because the row it came from is mutable. The shared function cannot use `LowerBoundCol`, which takes a mutable vector, so it calls `std::lower_bound` itself. That means the store header needs `<algorithm>`, and the reader header can drop its own include of it.

The offset is computed as an unsigned difference. A column before the first cell wraps to a huge value and fails the size check, so it still falls through to the binary search. A column past the last cell ends at `end()`. The reader loses its early range rejection, but it still returns null for those columns.

Tests should cover full rows, gapped rows and missing rows for every column. They should also cover columns just outside a row on either side, and check the reader against the store.